The file tests check that a cut-short write on POSIX leaves the old file in place. They do not check that such a write closes every descriptor it opened, or that new files get the permissions the process umask allows. Both matter because the game folder is written over and over in one session. These tests also catch error text with their own helper, unlike the other suites, and they repeat checks that are covered elsewhere. The wanted outcome is tests that pin down descriptors and permissions, report errors the way the other suites do, and stay short.

Today this file keeps a private `errorOf` that runs a callable, catches `fw::Error`, and returns its text converted from CP1251 to UTF-8, or "" if nothing was thrown. The shared game-folder fixture that the other suites are moving to has a static `Game::run` that does the same job. It catches `std::exception` rather than only `fw::Error`. So I include that header, add a `using` for `fw::test::Game`, and drop the local helper. `TempFolder` still comes in through that header. The broader catch means a stray standard exception turns up as mismatched text in the expectation instead of aborting the test. For failure tests I think that is the better behaviour.

The real gap is in `aWriteCutShortLeavesTheOldFile`. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and checks that `writeFile` reports `Failed` and that the folder holds only the old `f`. Nothing checks that the failed path closes what it opened. To cover that, I count the entries in `/proc/self/fd` before the temporary folder exists and again at the end, and require the two counts to match. The directory iterator holds a descriptor of its own while counting, but it does so both times, so the comparison stays fair. The test name should say it covers descriptors too.

The second gap is permissions. A writer that goes through a temporary file and renames it can easily end up creating files with a fixed mode. That probably means 0600 if something like `mkstemp` is involved, and then the umask is ignored. I set the umask to 027, write two fresh files with `Existing::Keep`, restore the old mask, and expect the second file to have 0640. That is 0666 with the group-write and other bits masked off, which rules out files created with a fixed 0600. The files are written while the file-size limit has already been restored, so those writes succeed. With `f`, `a` and `b` present, the snapshot must hold exactly three entries. The "no temporary left behind" part of the old exact snapshot check therefore becomes a size check. The old file's content is checked separately through `loadLines`, which also exercises the reader on a file a failed write tried to replace.

In `writesWholeFilesOnlyWhereAllowed` I switch the "Cannot create file …//ro" check to `Game::run`. I also drop the `createLines` expectation on "//kept". Those existing-file rules are probably pinned more directly by the game-level tests, so that still needs a look before I remove it. The lock test changes only the error catcher. Its message about another copy of Fleetwick stays exactly as it is.

For case resolution I trim the table. The doubled-slash `handling.dat` row, the per-row `ambiguous.empty()` check, and the separate `loadLines` of the mixed-case path overlap what the game-folder tests exercise when they open stock data. The rows kept cover a new file under a mixed-case directory, a missing prefix left as given, an exact match among case twins, and a symlinked directory. I should confirm that the removed cases really are covered elsewhere before dropping them.

The ambiguous-name check currently lists both possible orders of the two candidate names. Directory order is not guaranteed, and a third platform or a third match would need more branches. I rewrite it to require the fixed prefix ending in ": " and the presence of both `HBLIST.txt` and `hblist.TXT` anywhere after it. The failing text is still streamed out for diagnosis.